A clock side can only be set to a fixed offset from the computer's time, so a city that observes daylight saving shows the wrong hour for half the year. Each side should be able to follow a named system time zone. That choice must survive saving and reloading the settings. Programs that know only fixed offsets should still get a sensible offset when they read the saved file.

Today ApplySettings copies each side's DiffIndex, DateIndex, TimeIndex and LocaleID from the stored values onto the clock side. CaptureSettings packs the same fields, plus the group box caption, into s.sides[0] and s.sides[1]. There is no place for a zone, so a side the user puts on a zone would come back from a save and load as a plain fixed offset. I need ApplySettings to copy values->timeZone onto side->TimeZone. CaptureSettings needs to store left_.TimeZone and right_.TimeZone alongside the other fields. The stored side record and the reader and writer of the settings file probably need a matching field too.

The stored DiffIndex is the interesting part. I could keep whatever fixed offset the side last had, but that goes stale: a side on US Central set in winter would tell an older program the winter offset all summer. Instead I read the clock once with deps_.clock.Read(), which gives a ClockReading rather than a bare DateTime now. I pass it to a shared helper, DiffIndexToStore, in engine/side_time.h, so a side on a zone stores the zone's current offset. The settings dialog wants the same value to seed its offset list, so both places use that one helper. Tests should pin down that a zone side round-trips its zone name. They should also check that its stored offset tracks the current season, including the skipped spring hour and the repeated autumn hour. A side with no zone should keep its own DiffIndex unchanged.